Opening a journal file runs a quick integrity check that may take up to 250 ms before the file is usable, which makes opening feel slow. The open should take less time waiting on that check. Separately, a comment in the text-filter code repeats a line and reads badly; it needs tidying.

In Journal::Open, when Inspect reports the file as kOurs or kOlder, QuickCheck runs with a budget of 250 milliseconds. If it returns kDamaged, the state is set to kDamaged. That budget is the upper bound on how long opening can stall on the check, and I want it lower, at 100 milliseconds. I am only changing the number, not making the check asynchronous or dropping it. The check already has a time limit, so shortening it keeps the damage detection path as it is. The edge case is a large or slow file where the check does not finish in time. I still need to look at what QuickCheck returns then. Probably it is some result other than kDamaged, so the file opens as it is rather than being marked damaged. A test should show that a corrupt small file is still marked kDamaged under the shorter budget, and that a healthy file opens normally.

In WhereOf, the comment about short search text repeats the phrase "fewer can only be looked for row by row." I merge the duplicated lines into one clean sentence. The wording about exchanges not yet in the index stays. Nothing in the code itself changes there.